The mail tests only ever exercise a relay that accepts mail from anyone. Many real relays want a user name and password before they take a message, and nothing today checks that the server sends its configured relay login or that a rejected login is handled well. The test helpers cannot start a relay that demands a login, and they cannot start a server with credentials. A test is wanted where a wrong password leaves the mail queued and failing, and restarting with the right password delivers it.

Right now the test `Relay` helper starts the Python relay script with only its mail folder and port as arguments, so the relay takes every message. The `Server` fixture builds `mail::RelayOptions` with host, port and sender, but it never sets a user or password. So the authenticated path of delivery is never tested. A regression where the login is dropped, or where an auth failure loses the mail instead of keeping it queued, would go unnoticed.

I extend both helpers with an optional `login` list of {user, password}, defaulting to empty, so every existing caller stays the same. For the relay I append the list to the process arguments. The relay script then has to accept two optional extra arguments and demand that login before it takes mail. That is a change to the script, not to this file, and I still need to write it. For the server I fill `o.user` and `o.password` from `login.value(0)` and `value(1)`. On an empty list those give empty strings, which should mean "no login" in the delivery code. I need to check that `RelayOptions` has these fields and that an empty user really skips AUTH. Passing a QStringList instead of a dedicated struct keeps it simple and maps directly onto the script's argv.

The test gives the relay the password "Gizli-Sifre 1", which contains a space. It then starts a server with a wrong password, queues "Girişli" and waits until `delivery->failures()` reaches at least 2. That shows the failure is retried and not final. The mail must still be queued, and the relay must have received nothing. After that server is gone, a second server on the same database gets the right credentials. Only then should the relay get exactly the one message with that subject, and the queue should drain to zero.

The space in the password also checks that the credentials reach the relay unchanged through the argument list and the AUTH exchange. The relay script has to compare the decoded credentials exactly.